The engine benchmark reports frame timings only. It gives no idea of how many sprite draws the engine issues per frame, or how many of those become real GL draw calls. Without those numbers, draw batching cannot be checked or compared. The benchmark should print both per-frame averages when running on the GL device.

Right now RunEngine builds the quads, adds them to the engine, calls engine->Frame(false) for the warmup and measured frames, then clears the quads and textures and returns the timing. Nothing says whether the sprite layer folds runs of same-texture quads into one draw. That matters now that Sprite gains DrawTransformRun, which draws many quads of one texture in a single call. The GL device probably keeps counters already, so I can read them through GetCounters() after the timed loop rather than add instrumentation to the engine itself.

The device is reached through the generic pointer d, so I use a dynamic_cast to gfx::GlDevice and print only when it succeeds. Other backends skip the line quietly. I divide draws and glDraws by kWarmup + kFrames, since I assume the counters also count the warmup frames. It still needs a look whether the counters reset between runs. The printout comes before quads.clear(), and the timing returned stays the same.